Secrets such as a password or token passed in environment variables stay in the process environment for the whole command. While it runs, other processes of the same user, or root, can read them from /proc/<pid>/environ. They should leave the environment as soon as the program starts, and their copies should still be cleared once the command finishes.

Today RunMain calls forbidCoreDumps, ignores SIGPIPE and blocks interrupts, and only after the command has run does it loop over kSecretEnvVars calling scrubEnv, then WipeStack. So the secret sits in the environment for the whole run, readable through /proc/<pid>/environ. Scrubbing again at the end does not help with exposure during the run. The fix is to pull the secret variables out of the environment right after forbidCoreDumps and before any other work. The values still have to reach the code that uses them, so they are taken into process memory first, and that held copy is wiped at exit next to the existing scrub.

Some open questions. The trailing scrubEnv loop probably still matters for anything that sets those variables again later. I need to check that code reading secrets through getenv now reads the held copy. Unset variables must be handled. A test should start the command with a secret set, check that /proc/self/environ no longer shows it while the command runs, and check that the command still authenticates.